In the degrees window, the arts studies buttons (plastic arts, music, dance, drama, and their titles, specialities and places pages) and the degree-structure animation behind the info button do nothing yet. They should work like the other sections, so users can browse arts studies and watch the degree-structure explanation.

Right now crearComponentes builds PanelGradosT, PanelGrado and LabelG4, then sets up TimerSlide and Timergrado. Nothing builds the animation's shapes, images and labels that sit on that panel. In conectar, the map and the lists/menu get wired, but the arts buttons and the animation controls (botinfo1, BotAvanza, BotAcabarG, the timers) have no connections. Their handlers belong in grados_artes.cpp and grados_animacion.cpp. Following the pattern of conectarListasYMenu, I'll have each module expose its own connect helper, plus a creation helper for the animation widgets. That keeps the central form file small and avoids the handler bodies piling up there.

The animation widgets must exist before the timers and connections refer to them. So the creation call goes right after LabelG4, while PanelGrado and PanelGradosT already exist. The connect calls go after conectarListasYMenu. A test should cover three things. First, each arts kind with its three pages. Second, stepping the animation until BotAvanza is disabled. Third, BotAcabarG hiding PanelGradosT.